Today the clerk can import employees from a spreadsheet only as new records. There is no way to use a spreadsheet to correct existing staff data such as account, pay, name or ID number. Corrections have to be typed in one by one. We need a menu entry in the System menu that takes a CSV/TXT spreadsheet and updates matching employees, adding any that are unknown. Before anything is written, the clerk should see what each row would change, and account changes should be flagged. The command-line import should offer the same mode.

In Form1, `createMenus` wires "匯入員工資料…" and "匯入轉帳資料…" to `ImportSpreadsheet(kind)`. That function builds the dialog title from `frmImport::TitleOf(kind)`, asks for a file, and hands the path to `PrepareImportFile(path, kind)`. Nothing can carry an "update" intent through that chain. So I add an `ImportOptions` value with an update flag and thread it through `ImportSpreadsheet`, `TitleOf` and `PrepareImportFile`. I give the parameter a default, probably in the header, so the existing `mnuImportStaff_Click` and `mnuImportItem_Click` calls stay as they are. I considered a separate `mnuUpdateStaff_Click` slot in the style of the others. A small lambda calling `ImportSpreadsheet(ImportKind::Employees, ImportOptions{true})` is enough, and it keeps the whole open/prepare/preview path shared. The new action sits right after the staff import item and gets an object name like its siblings.

The real work lives elsewhere. `PrepareImportFile` has to mark rows whose code already exists as updates, and `CompareWithMaster` lists "caption：old → new" per differing field and sets `accountChanged`. `frmImport` shows the verdict from `ImportVerdict` and colours account changes and doubtful names brown. `TitleOf` returns "以試算表更新…" when updating. The CLI gets `--update`, which is refused for transfers. It reports added and updated counts and needs `--accept-question-marks` for names containing "?".

For tests, I want to pin down the following. A row matching an existing code with identical values reads "更新（無變更）". A changed account lists the change and is flagged. Unknown codes read "新增" under update. Plain import verdicts stay unchanged. `--update` with transfers fails. The cannot-open message still uses the update title.